Room chat messages currently go out with whatever name and avatar the sender writes into them, so a listener can pose as the host. Gift messages can also claim gifts that were never ordered. Members should see the sender's real name and avatar from its user record, and only gifts that sender actually ordered.

Today ImHub relays the custom data of a room message unchanged. It checks only that the data decodes as base64 and that the sender is the owner or a member of the group. Fixing the name, avatar and gift fields means ImHub has to look up the user record and build avatar URLs. Building those URLs needs the public URL configuration, and ImHub does not have it. It is constructed only inside RealtimeHubs, so the cleanest route is to pass a const PublicUrls& through the RealtimeHubs constructor into ImHub, the same way Database and TxSign already go in. The alternative, having the hub work out URLs on its own, would duplicate the service's URL logic.

Here in RealtimeHubs this is just plumbing. The new parameter sits after txSign, the header declaration must match, and Server has to pass *m_urls. Tests should check three things: a forged name and avatar are replaced by the sender's own, "u" still matches the sender, and a gift message succeeds only once the sender has placed an order for it.